Saving the button labels rewrites the profile INI file once per label, because each label goes through its own single-key profile write. That means a dozen full read-and-replace cycles for one save, and a failure partway through leaves the file half updated. I want a way to write several keys of one section with a single replacement of the file. The result must match exactly what one write per key would produce, in the same order. The label save should use it, and it should not try to write when there is no current profile file.

Today WritePrivateProfileString does everything in one body. It validates the section, key and value, loads and parses the file, finds or creates the section, replaces or appends the key line, and stores the file. SaveButtonLabelsTo loops over BUTTON_COUNT labels through WriteText, which probably ends up in that function, so every label costs one Load and one Store. To batch the writes, I split the function into a ValidPair check and a SetKey step that only edits an IniFile in memory. The single-key write then becomes Load, SetKey, Store, which keeps its behaviour, and a new WritePrivateProfileStrings does Load once, SetKey per pair, and Store once.

The hard part is keeping the parsed file consistent between edits. FindSection relies on an index built when the file is parsed. Replacing an existing key line moves no other line, so the index is still right and SetKey can return. Inserting after the section's last non-blank line shifts lines, and appending a new section adds one, so SetKey calls BuildIndex before the next pair. Otherwise a second key in a section that is new to the file would miss the section just added. For refusals I follow the documented rule that the batch should match one write per pair up to the first refused pair. That pair and the ones after it are skipped, the earlier ones are still stored, and the result is false. An empty batch still stores, so it creates the file.

The test should pin these down by comparing the batch's bytes against the bytes from repeated single writes. The pairs should include a key that already exists under different case, a value with a trailing space, a new key, and the same key twice. It should also cover a section that does not yet exist, a batch stopped by a value containing a line break, and an empty batch on a missing file. On the caller side, SaveButtonLabelsTo collects the labels and makes one call, and it returns early with a debug message when the file path is empty.